Three places in the code each hand-roll a small RAII owner around a libcups option array: the printer app's PPD choice list, the filter's job options parsed from argv[5], and the test suite's job options. Each one repeats the same cupsAddOption/cupsFreeOptions bookkeeping and the same deleted copy operations. I want one shared owner for a CUPS option list that all three use, so the ownership rules live in one place and cannot drift apart.

In this file, JobSettingsOfIppJob builds a private PpdChoiceList. It holds an option count and a cups_option_t pointer, adds each choice with cupsAddOption, frees the array in its destructor, and can turn itself into a filter::PrintOptions. The filter's JobOptions does the same job, except that it fills itself from cupsParseOptions. The test's JobOptions is also nearly identical. The real differences are the constructors, the Add method that only PpdChoiceList has, the count and options accessors that only the two JobOptions classes have, and the AsPrintOptions helper. I am adding a CupsOptionList class under platform/cups. It covers a default constructor, a constructor that parses text, Add, Get, count and options, and it stays non-copyable, because each list owns its array and two owners would free it twice.

Here, PpdChoiceList goes away. The function uses a CupsOptionList and builds the PrintOptions inline from count() and options(). I am not putting a PrintOptions conversion on the shared class, because that would make the platform layer depend on the filter. The filter's QueuePpd now takes a CupsOptionList, and its orientation lookup goes through Get. The test's JobOptions becomes a thin subclass that adds name/value pairs. Behaviour should not change: the same keywords are added in the same order, and an empty parse still gives a zero count. Existing tests of JobSettingsOfIppJob and of filter option parsing should still pass. A small test of CupsOptionList itself should cover three things: that adding a keyword twice replaces its value, which is cupsAddOption semantics; that parsing an empty string gives a count of zero; and that Get returns null for a keyword that is missing.